The Pascal export tests spend a whole-unit golden test on an empty class. Its only distinctive check is the placeholder uses comment written when a class has no units. I want that placeholder pinned where uses clauses are already tested, and the redundant whole-unit test dropped, so the suite stays lean without losing coverage.

Right now EmptyClass builds a diagram with a single box "TX" and compares the full generated unit against a long literal. That literal covers the interface header, the "ggf Uses-Liste einfügen !" placeholder with "//uses ....;", the type block, the implementation section with kRule lines around the method-definition banner, and "end.". CompleteUnitWithRelationshipsAndMethods probably already exercises most of that skeleton, though I still need to check that it covers the type and implementation framing. The one thing EmptyClass uniquely guards is what happens when there are no units at all, and that behaviour belongs to the uses-clause logic that UsesClauses already tests through usesLines.

So I'll add a case to UsesClauses: usesLines with an empty input must give the placeholder line (wrapped in W, like the other umlaut text), then "//uses ....;", then one blank line. An empty input is a different case from the existing "without units" check, which feeds only trailing lines. Its expected output should stay separate and not be folded into that one. Other tests are being trimmed along the same lines, such as a redundant per-file existence loop in the javac check and a lexer case.